The key codes and the key-consuming helper are defined twice: once in the gameplay code and once in the menu/name-input code. The two enum copies already list different keys. The game should have a single shared definition that both places use, so they cannot drift apart.

Right now this file defines its own `KeyCode` enum with space, control and the four arrows. It also has a file-local `takeKey` that checks `keyState.down[code]`, clears the flag and returns whether the key was set. The input-handling source has a second, anonymous-namespace `KeyCode` with a different set of keys (backspace, enter, shift, escape, the arrows, typed range, pause, F1/F12) and its own `takeKey` built on `isDown`. The shared arrow values agree today, but nothing keeps them that way.

I'll merge both enums into one `KeyCode` in the header that declares `keyState`, since both users already include it. I'll move a single `takeKey` definition out of the anonymous namespace in the input source and declare it in that header. Then I delete both local copies here. The enum's values stay the same: the game-side copy has only control (17) and space (32) beyond the arrows, and the input-side copy lacks those two. `isDown` stays local.

To check it, `takeKey` on a set key should return true and then false on the next call. Both the game controls and menu keys should still respond.